When the plug-in window closes, or the host takes the editor out of its window, while a control is being dragged, the release never arrives. The host gets a gesture begin and some changes but never a gesture end. It may then treat the parameter as still held, and automation recording can stay stuck. This applies to the pull tab and the knob, with or without the face's art. Whenever a drag is cut off this way, the host should still get the gesture's end.

Today the sliders that carry the host gesture, the pull tab and the knob's slider (GestureSlider), open the gesture on drag start and close it in stoppedDragging. That only runs when JUCE delivers a mouseUp. If the editor is deleted mid-drag, or removed from the host's window, no release reaches our components. The attachment never reports the end, so the host sees "begin change change" with nothing after. JUCE also keeps the button down in currentModifiers, so the next press in a reopened window would probably be taken as part of the stale drag.

I want GestureSlider to end its own drag when it stops showing. It does this by clearing the mouse buttons from the current modifiers and feeding Slider::mouseUp a synthesized release. That path ends the drag, and the gesture through the attachment. I hook it from visibilityChanged and parentHierarchyChanged whenever isShowing() is false, which covers the slider being taken out of the host window. Deleting the editor is different: by the time the children's hooks run, the attachments may already be gone. So TamselEditor's destructor calls endDrag on pullTab and knob explicitly, early, while the attachments can still hear it. endDrag does nothing if no gesture is open, so calling it more than once is harmless.

The test is a parameterised LostDrag suite with four cases: pull tab or knob (chosen by whether the face art is present), and editor closed or removed from its window. Each case sits the editor in a plain host Component at 720 by 540. It presses on the control, drags twice, then either resets the editor or removes it from the host window, and expects exactly "begin change*2 end". A separate knob-only test covers the same thing without the editor.